On the 5.8- and 6.5-inch phones, the strip (continual scroll) keeps clear of the housing only if the phone is turned after the strip exists. If the strip is built while the phone is already in landscape, its pages run under the housing at the sides until the next turn. That happens when a chapter is opened turned with the strip on, or when the strip is chosen from the settings panel while turned. A strip built while turned should take exactly the frame a turn would give it: inset 44 points on each side on those two phones, and the whole view on every other device and in portrait.

Today `willAnimateRotationToInterfaceOrientation` is the only place that insets the strip. When a notched phone turns to landscape, it sets the collection view to `{44, 0, width - 88, height}`, and it makes its own check that the longer side is 812 or 896. `ReaderStrip::create` always builds the collection view on `reader->view()->frame()`, with no regard to orientation. So a strip created while the phone is already turned keeps the full frame until a rotation callback arrives, and that callback never comes if the user stays in landscape.

I will put the landscape inset rule in one place, `ReaderLayout`, next to the existing `hasLandscapeSideInsets`. It becomes a function that returns the inset frame when the screen is landscape and has side insets, and nothing otherwise. `ReaderStrip::create` will use that inset frame when there is one, based on `Screen::main().interfaceOrientation()`, and fall back to the view's frame. The rotation handler will call the same function for the target orientation and keep its other fallbacks. I don't want to copy the 812/896 test into the strip's constructor. Two copies would drift apart, and the test I'm writing asserts that building and turning give the same frame, so a shared source of truth is the natural fit.

For the tests, the existing `TheStripsPagesSpanTheStripAfterATurn` already loops over every visible row. For each row it checks that the cell shows its image at zoom 1 and is fitted to the strip's width. The new test needs the same check, so I'll lift that loop into a static helper, `expectRowsSpan`, that takes the width and a "when" label. The helper uses ASSERTs, and those only return from the helper itself. Each caller therefore has to check `HasFatalFailure()` and return. The existing test still needs `visible.front()` for its double-tap section, so it keeps fetching the visible rows after calling the helper.

The new test, `AStripBuiltWhileTurnedTakesTheFrameATurnGives`, covers both ways of building the strip. In the first, `isContinualScroll` is off, the reader opens and is turned, and then `switchToContinualReadMode` is called. Here I first assert that there is no strip yet. In the second, the preference is on, so the chapter opens straight into the strip while turned. The cases cover:
- the 5.8- and 6.5-inch phones in both left and right landscape, expecting `{44, 0, long - 88, short}`;
- a 6.5-inch phone that goes portrait and then right before the strip is chosen, so an earlier upright state doesn't leak into the result;
- a 5.8-inch phone in portrait, expecting the full `{0, 0, 375, 812}`;
- a turned 4.7-inch and a turned 5.5-inch phone, where no inset applies and the strip is the full landscape view.

Decoding is asynchronous. Before checking anything, I'll run the main loop until layout settles and every visible row's cell reports `showsImage()`. An empty visible set doesn't count as done. Otherwise the fit check could pass or fail against placeholder cells.

The test then pins down two things. The first is the strip's on-screen rect, and the failure message describes the actual rect. The second is that every visible row spans exactly that strip width at zoom 1, so the inset frame also produces correctly fitted pages, not only a narrower container. Each case closes the reader and resets `isContinualScroll` to false, so later cases and tests start from the default.